The shared string and error helpers use snake_case names such as starts_with, to_u32, append_utf8, quote, wrap and is. The rest of the codebase uses PascalCase, like Error::New, Config::Validate and ReadFile. Every caller, including this YAML decoder, should use one consistent naming style for these helpers so the API reads uniformly and new code doesn't have to mix conventions. Behaviour must stay exactly the same.

The helper library's functions are being renamed to PascalCase. These are the UTF-8 routines, quoting, ASCII case and trim helpers, the prefix check, and the error wrapping and matching. The old names are probably not kept as aliases, so every call site has to move with them. In this decoder there are three. shortTag checks the "tag:yaml.org,2002:" prefix with starts_with. The type-error message builds its short excerpt with to_u32 and append_utf8. The duplicate-key error quotes the key with quote. These become HasPrefix, ToUTF32, AppendUTF8 and Quote.

The logic stays as it is: the substr(18) tag shortening, the 10-codepoint truncation to 7 plus "...", and control-character blanking. I'm doing a plain rename rather than wrapping the old names or adding shims. Shims would keep two spellings alive, and that is what I want to end. Other users need the same update: the emitter, the fuzz target (quote, to_u32, is) and the config loader (wrap, is, starts_with, quote). Unqualified calls here depend on namespace lookup, so a full build will catch any spot I miss. Existing decoder error-message tests should pass unchanged. Those include the "cannot unmarshal" excerpt and "already defined at line".